Command arguments are rejected when their JSON repeats a key anywhere. Examples are {"x": 1, "x": 2} or a repeat deep inside a nested object, even when the command never reads that key. The shell that sends these arguments lets the last occurrence win. It also has its own idea of key order, and its error texts carry no line or column. We want the same arguments to be accepted here as there. Error messages should also match the shell's. Repeats should only fail where the reader actually needs the repeated field.

Today the parser refuses a repeated key while it reads an object. It returns "duplicate field `key`" with the position, so one stray repeat anywhere in the text sinks the whole parse. The field readers then use `find`, which takes the first match. Every error text is built with " at " plus `describe`, so each message names a line and column. That is wrong for arguments the shell has already parsed, because the shell has no such positions.

I want to stop rejecting repeats in the parser and move the check into the field readers. A new `lookup` returns nullptr when the key is absent and fails with "duplicate field" at the second occurrence's start. `required` and `optional_string` go through it, so only a key a reader asks for can fail, and other keys may repeat. For the command argument path, I'll add `parsed_value`, which rebuilds the value the way the shell delivers it. For each key the last occurrence is kept, members are stable-sorted by key bytes, it recurses into items and members, and every position is cleared to line 0. Line 0 then means "no place", and a new `at` returns " at line L column C" or nothing. `invalid_type`, `missing_field`, `invalid_length` and the source-type errors switch to it. `read_argument` runs its parse result through `parsed_value` before reading.

One parse test case that expected a duplicate error becomes a success, and the nested one is dropped. A test should pin down that repeated `content` fails in both `required_string` and `optional_string` at the second occurrence, while an unrelated repeated key passes. Another should check that `parsed_value` keeps the last value, sorts keys at every level, and gives error texts without places.